When `quelta-base forget PHRASE` changes more than one file and one of the saves fails partway, the user is left in the dark. Some files may already be rewritten, but nothing is printed about what was removed. All they get is the file error. They cannot tell what state the Base is in or whether running the command again is safe.

The command should first make sure every file it will change can be written. If a save still fails, it should print the removals that were actually saved, file by file, and then the error. It should say that running it again forgets the rest, and exit with status 1. `--dry-run` and the "nothing was learned" case should behave as before. The help text should describe this.

Today `forgetInBase` takes an exclusive `BaseLock` on the directory and calls `planForget`. If the plan has no items, it prints the "nothing was learned" message and returns 1. Otherwise, unless it is a dry run, it calls `carryOutForget` and only afterwards prints every item. The trouble is that `carryOutForget` saves files one after another and throws `FileError` on failure. If the second or third file fails, the exception skips the printing entirely, even though earlier files are already rewritten. The exception only says what failed, not what succeeded.

I could wrap `carryOutForget` in a try/catch, but the catch has no way of knowing which files made it to disk. The engine is the only place that knows that. So I'm having it return an outcome instead of throwing midway: a `ForgetOutcome` holding the plan plus a `SavedChange`. The `SavedChange` lists the files saved (as `FileUndo` entries with names) and an optional failure. The engine's `forget` is also where locking belongs now. According to the engine header, `planForget` takes a lock shared with other readers, so this tool no longer needs `BaseLock` itself. The help text promises that writability of every file is checked before anything is written. That check is the engine's job, and I should confirm `forget` really does it before documenting it.

The dry run still calls `planForget`, which now reads under the shared lock. It prints every item with the "would" wording and returns 0. The real run calls `forget`. An empty plan gives the same "nothing was learned" message as before, which I'm moving into a small helper so both paths share it.

For printing, I walk the plan's items in their original order and print an item only if its `file` matches the name of some saved `FileUndo`. With no failure, every changed file is saved and the output is what it was before. With a failure, I flush stdout before writing to stderr so the saved removals appear ahead of the error. Then I report the error through `reportFileError` with the "forget" verb, add a line saying only the removals above were saved and a rerun forgets the rest, and return 1. A rerun works because the next plan no longer finds what was already removed. One edge case: a file can hold several items (a record plus answers on other lines), and all of them belong together with that file. Matching is by file name, so that works as long as the `FileUndo` names use the same form as `ForgottenItem::file`. That still needs checking in the engine.

Tests should cover three things. First, a failure injected on a later file: the saved file's removals go to stdout, the error and the rerun hint go to stderr, the exit status is 1, and a second run removes the remainder and exits 0. Second, a fully successful run, which should print the same lines as before. Third, a dry run, which should change nothing and exit 0. Any other caller of the old `carryOutForget`, such as the conversation menu, probably needs a look as well.